The simulator's Machine and BoardSim classes name their private members with a trailing underscore (mutex_, main_, boards_, counters_ and so on). Elsewhere the project's style uses plain names, so these classes read inconsistently and stand out in reviews. The wanted outcome is that these members carry plain names in both headers and implementations, with no change in behaviour, locking or initialisation order. Constructor parameters that would otherwise collide with a renamed member should get distinct, descriptive names, so no argument is shadowed.

Machine currently holds counters_, mutex_, boards_, main_, clockBase_, clockSetAt_, toBoards_ and fromBoards_. The header's withBoard and withMain templates lock mutex_ and hand out main_. BoardSim has the same pattern: scenario_, log_, counters_, machine_, rules_, peerMutex_, lastPeer_, heldMutex_, held_, server_ and timers_. I want plain names throughout. The trap is the constructors. Machine takes a parameter named counters, and BoardSim takes one named scenario. If the members simply lose the underscore, an initialiser like counters(counters) still compiles and binds correctly. But the name now means two things, and inside the constructor body the parameter wins. So I rename the parameters to sharedCounters, startScenario and scenarioJson.

BoardSim's own Counters member would become counters, which reads poorly next to Machine's reference of the same name. I call it boardCounters instead. BoardSim's constructor currently builds the Machine from the member scenario_. After the rename I pass startScenario directly, which holds the same value. This also removes any dependence on member ordering for that initialiser.

The declaration order must stay exactly as it is, especially server and timers last. The comment there relies on them being destroyed first. Comments that say a field is "guarded by mutex_" need updating to the new names. Because the template bodies live in the header, every use of mutex and main there has to change too. Any other source files touching these members, such as the rest of Machine's implementation and BoardSim's handlers, probably need the same sweep; I'll check them. No new tests are needed. The existing simulator tests should pass unchanged, and a clean build with shadowing warnings enabled should confirm nothing was missed.